The kill test's check on the catalogue after a killed writer reads the opts row, then branches with an early return for the "no row yet" case before classifying the row. The outcome should come from one straight expression, without the separate early-return path, and still report the same three results.

Today the lambda queries `folders, formcolor` from opts before it even checks that the songs table still holds only "Kept". If the list is empty it returns 0 early. Otherwise it compares the whole list against the single-row lists for "10|" and "11|jukebox", returning 0, 1, or -1. The meaning is right, but the empty case sits on its own return path. Nearby tests are being rewritten in the same spirit, with fewer branches and early exits in test code, so I want one return.

I'll run the songs check first, then read the opts rows and join them with ';' into one string. Empty or "10|" gives 0, "11|jukebox" gives 1, anything else gives -1. The edge cases need care. A present row yields at least "|", so an empty joined string only comes from no rows. Two or more rows join into something like "10|;10|", which matches neither value, so it is still -1, as before. The "no row yet" comment moves beside the one return.